ListDevices from users other than root runs on the single client thread with no limit on how much work one request may cause. A condition with many pattern compilations, or many conditions over a large registry, can hold that thread for a long time and stall everyone else. The pattern engine is gaining a work budget for a client's condition, and it needs tests. They should show that an ample budget changes no outcome. They should also show that compilations and conditions are charged as documented, and that once the budget runs out every later evaluation fails with the work-budget error.

The engine's tests already check evaluation against the shared table of cases, evaluation_cases(), and the Evaluate suite runs them on the precompiled and compiled-each-time paths. ClientPatterns is now getting an optional WorkBudget. With a budget, precompile charges WorkBudget::kCompileCost per Literal pattern, the cache charges the same per new Template text, and every condition reached costs one unit. Once the budget is refused, the cache records that it is spent, and evaluate returns RuleError::work_budget_spent() from then on. None of this is covered yet.

The first test I want is a guard against regressions. I run every row of evaluation_cases() through a ClientPatterns with a budget of 1 << 20. That is far more than any case in the table should need. I expect the same described outcome as before and budget_spent() false. This shows that counting the work does not change any result while there is budget left.

The second test pins the pricing. A single outcome cannot show where the units go, so each row evaluates one condition over a sequence of environments with one ClientPatterns. The expected outcomes then mark exactly where the budget ran out. I pick most budgets so that they sit exactly on the edge.

For all({kTrue, kFalse}), each evaluation costs three units, so a budget of 6 gives false, false, then spent. negate(kFalse) with 3 checks that Not and its child each count. A literal match with C + 2 pays the compilation once at precompile and then one unit per evaluation, so the third evaluation fails. With C - 1 the compilation is refused at precompile. That row confirms the uncompiled pattern is never used and the first evaluation already reports the spent budget.

For a template pattern, 2 * C + 3 over sda, sda, sdb shows the cache charging a compilation only for new text. One unit less makes the third evaluation fail. Two rows cover Any. In the first, once the budget is gone every later evaluation fails. In the second, a spent budget inside an Any beats a True that is already found. Finally, a row without a budget, mixing template and literal part-matches over four environments, checks that nothing is refused. For every row, budget_spent() must agree with whether "error: Work budget spent" appears among the outcomes.

Edge cases include the exact boundaries, the refusal happening at precompile rather than during evaluation, and cached template texts costing nothing the second time. I also need to check that the error's description really is that string. To build a budgeted or unbudgeted ClientPatterns per row, I use std::unique_ptr, because the class is not copyable, plus std::optional, so the file needs <memory> and <optional>. The ran_out check uses std::find, so I should make sure <algorithm> is already included. The daemon's ListDevices now gives non-root requests a budget and turns a spent one into BadRequest. That behaviour probably deserves its own test at the IPC level, separate from these engine tests.